Rendering a long movie from the command line today means one `velmora movie` run that goes from the start frame to the end of the timeline. There is no way to split the job across several machines or runs and then join the pieces. I want the movie command to accept `--frames A..B`, which renders only frames A through B of that run. Each of those frames must be identical to what the full run produces for the same frame. Otherwise the parts will not match at the seams. The codec, quality, keyframe and bitrate options have to keep working as they do now.

At the moment `ParseMovieArgs` fills a `MovieArgs` with an output, an optional alpha output, `--from` or `--from-current`, `--max-work`, `--set` values and four AVI options. `CmdMovie` then works out `settings.firstFrame` and renders up to `model.TimeLineMax`. Nothing lets a caller limit the run to a slice. A naive slice would also be wrong. The engine state at the first frame depends on where the whole run began: the warp normalisation is fixed early, and the pens carry state forward. If I simply started at A, the output would differ from the full run.

The engine work is mostly on the settings side. `MovieSettings` gets an optional `runStart`, meaning the frame a whole run of this movie starts at. When it is set, the engine brings its state at S to what the whole run has there. Before the `-o/--alpha` check in `CmdMovie`, and after `--from`/`--from-current` have set `settings.firstFrame`, I call a helper `SelectFrameRange(*m.frames, model.TimeLineMin, model.TimeLineMax, settings)`. It returns a problem string, and a non-empty one exits with status 2 and the prefix "movie: ". I am placing that helper in a shared farm-work unit instead of writing it into this file. Parsing "A..B", checking it against the timeline and the run's start, and setting `runStart` and the first and last frames is logic another command will likely need. Edge cases it has to reject: B below A, a range outside the timeline, a range starting before the run's start frame, and malformed text. Because the range is interpreted relative to the run that `--from` chooses, the order of these steps matters.

The same reasoning leads me to move the AVI option handling into a reusable `AviOptionArgs`. Today the parsing of `--codec`, `--quality`, `--keyframe` and `--bitrate`, the `ParseBitRate` helper, the handler availability check and the `PrepareAviOptions` call all live inline here, together with an `anyAviOption` flag. Anything else that writes AVI parts would have to copy all of that. The class splits into three steps. `Add` registers the options on the `CommandLine`. `Check` validates them after parsing, with exactly the current messages and bounds: quality 0 to 100 scaled by 100, keyframe of 0 or more, and bitrate rounded up to bytes and capped at INT32_MAX. `Resolve` prints the warning and the unavailable-codec failure with the command name as prefix, so for "movie" the text stays as it is now. `Any()` replaces `anyAviOption` for the note printed when no output is an AVI file. Another option would be a free function that returns a struct. I prefer the object because it holds the raw strings between registration and checking, the same way the other options do.

After the move, this file no longer needs `anim/Token.h` directly. `ParseInt32` is now used by the new unit, and `cl.Int` covers `--from`. I still need to confirm nothing else here depends on that header. The file will include the AVI argument header and the farm-work header instead. The usage text gets a `--frames` entry that explains what it is for.

Things I need to verify: that `SettingsPath()` in the new unit gives the same path `settingsPath` gave here, since the failure message mentions it. Also that the relative order of `Check` and the `--from`/`--from-current` conflict check does not change which usage error a user sees when several are wrong.

Tests should cover three things. First, rendering A..B produces frames byte-identical to the same frames of a full run, including a range that starts after `--from` and one that starts at the run's own first frame. Second, malformed or out-of-range `--frames` fails with exit status 2. Third, the AVI option errors and the "not used" note read exactly as before.